Turning the render subcommand's option texts into render options is scattered through the CLI's Run function. Each value has its own loose string in Run, and a separate count check after parsing. --part is even read further down, past the serve checks. The single-option readers are public only so that Run can reach them. I want all of render's option reading in one place, next to the readers, with one call from Run. Run gets shorter, and the whole mapping from given options to render settings can be tested at once.

Today Run declares six separate strings for render: size, threads, depth, samples, region and part. It binds each to its CLI11 option and, after parsing, checks render->count for each before calling the matching reader. Those readers are ReadSize, ReadRegion, ReadDepth, ReadWhole for --samples and --threads, and ReadPart. ReadPart is called apart from the rest, after the VANTREL_SERVE block. Because of this, the header exports ReadDepth, ReadSize, ReadPart and ReadRegion, though Run is probably their only real caller. The logic of which options were given and what each turns into is split between Run and the reading file. It can only be exercised by going through Run.

I plan to group the raw texts into one struct in the header. The size, depth, region and part fields keep the short note on what they hold, taken from the doc comments the single readers now carry. I will add one function that takes the render CLI::App, the texts and the RenderOptions. It checks count for each option and calls the right reader. The helpers then move into an anonymous namespace. ReadEdits stays public, so it moves below the namespace's close. The header needs CLI/CLI.hpp for the CLI::App parameter.

I could have Run pass a lambda or a table of option and reader pairs. But one plain function keeps the bounds in one file, with the readers next to them: 1 to 1024 threads, 1 to largestSamples sub-samples, and depth 8 or 16. Another choice is to make the readers test the empty string. But render.count is what says an option was given, and an empty --size "" should still be refused, not skipped. I keep count as the test, so an option given with an empty value is still read and rejected.

The order of reading changes. It becomes size, threads, depth, samples, region, part, the same order the options are declared in. Before, it was size, region, samples, threads, depth, and later part. So when several render options are bad at once, the first error reported may differ. --part now also comes before the serve checks. Only one subcommand runs per call, so the other's counts should be zero, and this is probably harmless. Run keeps its declarations for --type, --node and --set, since ReadEdits and type reading stay as they are. Any tests that call ReadSize, ReadPart, ReadRegion or ReadDepth directly need a look. Once those functions are internal, such tests have to go through the new entry point.

A test should build a render App and parse argument lists through it. It should check that options not given leave RenderOptions at its defaults, and that each given option lands in the right field. The bounds should hold at the edges: threads 1 and 1024 pass, 0 and 1025 fail; depth takes only 8 and 16. An empty value for a given option should be refused with that option named. A bad --part must still be refused now that it is read alongside the others.